When a chord is saved, the window's chord list only ever grows. Rows other windows saved are appended, but rows that were removed from the file elsewhere stay listed, and the list can drift from the file's order. After a save, the list should match the file's rows in the file's order, and the message should name any rows that left. The chosen chord should stay chosen where it now stands. If the file could only be read in part, nothing is written and no row is dropped from the list.

Right now `saveChord` hands back `listEntries`, the new `lstRoot` entries (rows saved elsewhere, then the saved row), and the window appends each one with `appendRoot`. That model can only add. It cannot say that a row is gone or that rows moved, so a window that has outlived an edit by another program keeps listing chords the file no longer holds. The save result likewise carries `found` and `written` but not the file as the save left it. So I will give it `now`: `found`, plus the row once it is written. `saveChord` then sets `listed` to that table in the file's order.

Instead of sending back removals, which would shift indices as they are applied, the outcome returns `rowAfter`. It holds one entry per row of `listed` before the save, counted from 1: the row's new number, or 0 if the row left. I will compute it with a `rowsIn` that counts the way `rowsNotIn` does. That way a chord saved twice matches twice, and the two separators are each other's row 1.

The window rebuilds the root list from the table and maps its current selection through `rowAfter`. If the chosen row left, nothing stays chosen. When the file was read only in part, the file is not written, rows it shows join the list, and none leave, because the unread part may still hold them.

Tests should pin down several things:
- `rowAfter` for a row removed elsewhere
- duplicate names
- the separator
- the partial-read case keeping every listed row
- `now` equalling `found` plus the written row